In direct mode the wizard proposes the dump's file name as the MySQL database name. The exporting user, read from the dump's own header, is usually the better name. The wizard should propose that user's name instead, folded to lower case, and fall back to the file name when the header yields no user.

Today the only way to learn anything about a dump is to open it fully through `run`. That reports errors through the handler and fails loudly, which is wrong for a page that just wants a name suggestion while the user types a path. So I want a static `exporting_user(path)` that reads only the header, reports nothing, and returns empty on any trouble. That covers a missing file, a folder, an empty file, a file that is no dump, and exceptions thrown by the source. For a classic dump, the word after the "EXPORT:Vnn." word is a one-letter tag followed by the user name. For a Data Pump dump, the job owner comes from the pump header scan.

The version-word loop in `run` is exactly what I need, so I will lift it into a private static `read_version_word` rather than copy it, and `run` calls it unchanged. Tests should save each kind of file to disk and check the result. The cases are a classic dump with a custom user, a version-7 dump, a pump dump with a job owner, and the non-dumps, which should all give empty.